Converting the logged channels of a run is slow because each channel is converted one after another. Channels should be convertible at the same time on several threads, giving exactly the same values as today's one-at-a-time conversion. Today the per-channel conversion reads the sensor database while converting, so it cannot safely run on more than one thread.

Today `ConvertChannel` does two jobs in one call. It looks up the sensor with `FindSensor` and parses the unit field with `ParseSensorDescriptor`. When that field is a descriptor, it derives the gain and offset through `GainAndOffset`. Only then does it convert the samples, either through `ConvertBySensorCode` or the polynomial when `funzioneOSpezzata` is 1. The database reads are probably not safe to run concurrently. So I am splitting the call into a lookup step and a conversion step. The lookup step captures the sensor code, whether a descriptor was found, the sensor record, gain and offset in a small value struct. The conversion step is const and reads only that struct, the params, the raw samples and the unit-system flags.

`ConvertChannel` keeps its signature and its always-true result by chaining the two steps. The caller in the run class can then do all lookups first, on one thread, and convert afterwards. The conversion step must still read `m_unitSystem` in the non-descriptor path; that read needs to stay read-only. A test should check that the two-step path matches `ConvertChannel` for descriptor and plain units, with and without the polynomial.